The stored preferences reach the main window only once the Options dialog is created. That is the point where the dialog reads "KelmorPref.ini" and its controls push the values out. Each time the dialog opens, it reads the file again instead of showing what the program is actually using. The file should be read once, when the program starts. The dialog should then just display the current preferences and write them back on OK, so the main window gets the saved settings from launch.

Today the constructor builds the tabs and connects the controls to the store and to PreferenceReactions. It then calls FormCreate inside runGuarded, which reads the ini file into the controls. Because the connections already exist at that point, loading the file writes every value into the store and fires the main-window reactions. That is why the class comment says the stored values reach the main window "at creation". Until someone opens Options, the program effectively runs without its saved preferences, and reopening the dialog reads the file a second time.

I want the store to be the single source of truth. The file should be loaded into it at start; that load path still needs a look in the rest of the project. The dialog gets showStore, which copies the store's paths, flags and style pairs into the controls. It runs before connectStore and connectReactions, so filling the controls writes nothing back to the store and triggers no reactions. FormCreate and its runGuarded wrapper go away because the constructor no longer does any file I/O. Save on OK still writes the file.

To keep the control order and the file's key order in step, the key names move next to the file code in pref_file.h, as kPrefFlagKeys and kPrefPathCount. The path rows lose their key field, and flagControls sizes itself from kPrefFlagKeys. A new stylePairs helper gives connectStore and showStore the same pair-to-list mapping.

Tests should cover three things. A freshly built dialog shows exactly what the store holds. Building it changes neither the store nor the main window. OK still writes the file.